When the scaled model can't be saved, the user gets two messages: a generic notice from the save itself and then the dialog's own warning, which says only that saving failed. One failure should produce one message that names the file and gives the system's reason and what to do about it.

Right now ScaleDialog::Accept_Changes calls openFile.WriteParaStream(name). On failure, that overload posts its own Notify_User notice with the reason and advice. Then the dialog shows Show_Warning with only the path. So the user sees the failure twice, and the warning they actually read has no cause in it. MainWindow::MakeNewFile has the same pattern. I'll give WriteParaStream a silent form that takes the design and myOpenFile::Report::Silently, so the caller speaks alone. That means moving the Report enum out from its read-only spot. The warning then adds lastSaveError()'s reason() and advice(), which is why I need core/filesave.h. I'm keeping the noisy overload for callers that want it rather than making every caller silent.

Passing *GetDataStruct() explicitly probably writes the same design the one-argument overload wrote, since that overload forwards GetDataStruct(). session->revert() still runs after the write and before the warning, so the failed-save path keeps its order. A test should make the target path a folder, click OK, and check that exactly one warning or notice appears, naming the path and containing the system's error text for EISDIR.